The track test that checks choices hold in place across episodes also asserts on a diagnostic log line about the broken subtitle file, and it switches logging on globally for its run. That ties the test to log wording, and an early failure leaves logging enabled for later tests. The test should check only observable behaviour: the kept languages, playback carrying on, and broken or missing files being refused.

Right now choicesHoldInPlaceAndCarryOn calls platform::setLogEnabled(true), makes a test::LogRecorder, and checks that log.count("ep2.garbage.srt left out: not text") is nonzero. It turns logging off again only as its last statement. Every QVERIFY and QTRY_ macro returns from the test on failure, so any failure before that last line leaves logging on for the tests that run after it. The log check also ties the test to the exact message text, which is a diagnostic and not part of what the player promises. The rest of the test already covers the behaviour that matters. The audio and subtitle languages carry over to ep2. Cycling subtitles past the broken files still lets position advance by more than 0.5 within 5000 ms. addSubtitleFile refuses both ep2.garbage.srt and a missing file.

I could keep the log check and put the disable in a scope guard. But the message text is still not something this test should pin down. So I will drop the enable and disable calls, the recorder, and the log assertion. After that, platform/log.h and support/log_recorder.h have no other users here that I can see, so I will remove both includes. Other uses of LogRecorder elsewhere in the project still need a look before anyone removes that helper. The assertions that stay keep the meaningful contract in place: the languages carry over, playback does not stall on broken subtitle files, and unreadable or missing files are refused.